The data dialog's colour field is a plain text line, so the user cannot see the colour it holds. Numbers typed by users should be accepted in German or decimal-point form, and German should be the locale for every number and date the program shows. Callers also need the source's heading of the column assigned to each field.

Today frmDaten holds txtFarbe as a bare QLineEdit next to cmdPalette. The user sees only text, not the colour it stands for. I am replacing it with a small Farbfeld widget, declared forward like the other widgets, so the field itself can show the colour. Because tests reach txtFarbe directly, those tests and the code that builds the page both need to be checked against the new type. Farbfeld probably still needs its own source, and the forward declaration alone does not supply it.

I am also adding Spaltenname(int feld) so callers can label fields with the source's own column heading. Its comment says it returns an empty string when the source has no headings or when no column is assigned to the field. That covers the five fields 0..4, even though cboFeld[0] is unused because lstFeld1 serves field 0. Tests should pin down both empty cases and field 0. The number helpers ZahlAusText and DeutschesZahlformatSetzen change alongside this, so any place in the dialog that parses typed numbers probably needs a look too.